The run watcher interface still offers each band's full level curve in dB, behind a per-watcher flag. When a watcher asks for it, the analysis converts the whole curve for that watcher. Our own recorder never asks for it: it reads the curve as the band's parameters leave it, which is levels where the fits read them and energies elsewhere.

The unused option makes the interface and the per-band reporting more complex than they need to be. Please drop it, so that watchers only get the curve as the parameters leave it. Recorded curves and impulse-to-noise values must stay the same.

Today `RunWatcher` has a `readsLevelCurves` flag, and `BandTrace` carries a `levelDb` pointer next to `curve`, `levelsFrom` and `levelsEnd`. In `AnalyseBand`, when `WatcherReadsLevelCurves()` is true, `FinishLevelCurve` converts the rest of the work buffer to dB and hands it over as `levelDb`. `ReportBand` then gets the converted range from the `PartialLevelCurve`. The recorder builds its watcher with `false` for the flag, and its comment says it never converts a whole curve to dB. Instead, it reads each point as a level inside `[levelsFrom, levelsEnd)` and converts the stored energy elsewhere. Whether any other watcher sets the flag to true still needs a look before I remove it.

Once the flag and the pointer go, `AnalyseBand` reports `work` with `t0` and `outcome.levelsEnd` as the level range, and never finishes the curve. `WatcherReadsLevelCurves` and its definition go away. The `BandTrace` comment takes over the note that the analysis converts only the part the fits read. The recorder's watcher initialiser is positional, so dropping the field means dropping the `false` argument. If I miss that, the remaining arguments no longer line up with the fields in order. `bandSignal` and the lent cores keep their positions after the three callbacks.

With `curve` now the only view a watcher gets, I want one place in the recorder that turns a point of it into a level. Right now that logic exists twice. `ImpulseToNoiseDb` has a lambda that converts through `EnergyToDecibels` directly. `PartialView::Level` does the same through `LevelOfEnergy`. I'll add a single `LevelAt(trace, i)` near the top of the file and call it from both places. That means moving `LevelOfEnergy` up from its later anonymous namespace into the first one, so it is declared before `LevelAt`. Its conversion is the same double `EnergyToDecibels` cast to float that the lambda used. So the impulse-to-noise values should not shift by even an ulp. I'm keeping the callers' shapes: `ImpulseToNoiseFrom` still takes a callable, and I'm not reshaping it to take a trace.

On the edges: the range is half-open, so index `levelsFrom` is read as a stored level and index `levelsEnd` is converted from energy. If `levelsEnd` is at or below `levelsFrom` (the fits converted nothing), every point is converted from energy. That works without a special case. A null `curve` still returns NaN from `ImpulseToNoiseDb` before any read.

A test should record a run with kept curves and compare the thinned curves and `ImpulseToNoiseDb` results against expected values. It should include a band whose fits stop early, so that points on both sides of `levelsEnd` are exercised. It should also check a point exactly at `levelsFrom` and one exactly at `levelsEnd`, so the range bounds are pinned down.